Our connections hand whole reads and writes to asio's composed operations. Each later step of such an operation starts from the completion path, under none of our locks. A close made from another thread, under the owner's lock, can therefore land between those steps, unordered with the socket calls. Reads and writes should move their bytes one step at a time, each step started where the close is ordered with it. What reaches the wire must not change: steps stay capped at 64 KiB, and later steps complete as cheaply as before. The buffer bookkeeping behind this needs tests of its own.

Today CAdminConnect and CiSCSIConnect start a read by calling boost::asio::async_read over a span of m_ReadBuffers. When retry is above zero and PeekSocketFailed already reports the socket's end, they post the failure instead. async_read issues its own async_read_some calls, and every call after the first starts inside asio's completion handling, outside any lock of ours. CloseSocketSafe shuts down, cancels and closes the socket. Done from another thread under the owner's lock, it can run at the same moment as one of those internal steps. The composed call gives me nowhere to put a lock around its steps, so I have to drive the steps myself.

The plan is to call async_read_some per step and do the bookkeeping myself. ConsumeBuffers drops the bytes a step moved from the buffer list and reports whether any remain. PrepareStep fills a reusable step vector with the first kSocketStepBytes, 65536 bytes, of what is left. That matches the per-step cap the composed operation used, so the writes on the wire keep their shape. The header comment notes that merging a 64 KiB block with its header measured slower. Giving up the cap would also change the traffic. To keep later steps cheap, a small CSocketStep wrapper answers asio_handler_is_continuation from whether bytes have moved yet, as a composed operation's own steps do. The asio read and write headers then go from the connection sources. They gain a moved-bytes counter and a step vector, and the head and data read handlers fold into one handle_read. The write paths probably need the same treatment, and that still needs a look.

ConsumeBuffers has edge cases worth care. A step that moves nothing must leave the list as it is. Moving exactly one buffer's worth must erase that buffer, not leave an empty one at the front. Zero-size buffers at the front are swallowed by the erase loop, because any byte count is at least zero. Zero-size buffers at the tail would make the loop issue steps that can move nothing, so they get popped, and a list of only those must report false. PrepareStep must cut a buffer at the step's end and stop. It must also clear `step` first, not append to it, so its storage is reused without stale entries.

The tests should be table-driven. All buffers point into one array, so I can check each remaining buffer's data pointer against an exact offset as well as its size. The ConsumeBuffers cases cover nothing moved, a cut inside the first buffer, the first buffer exactly, a cut into the second, everything moved, empties skipped and dropped at the end, and only empties left. They also check that the return value is true exactly when buffers remain.

For PrepareStep the array is three steps long and static. It covers no buffers, less than a step, exactly a step, two 40000-byte buffers cut at the step's end, and one buffer twice a step long. The step vector starts with a stale entry and is reused across cases, which proves it is replaced each time. Each step entry must point where its source buffer starts.